The database CSV command's check on its file path is weaker than the other file commands'. It lets through names that go outside the game folder via a folder link, or a bare "..". When the export cannot write its file, nothing is reported. This command should refuse such paths with the same message as the others, and report a failed write the way text writes do.

Today DatabaseCsvCommand expands the path and tests it only with IsSafeRelativePath(path, 1). That is a text check: it cannot tell that a folder link inside the game folder leads elsewhere. On refusal it repeats the shared error message inline. In export mode it calls MakeFoldersBelowGameFolder and then WriteDatabaseCsv, and ignores whether the write worked. The other file commands are moving to one CheckGameFolderPath guard. That guard adds a check that the name resolves inside ExeFolder, and IsSafeRelativePath now also refuses a bare "..". I use the same call here rather than keep a private copy of the message, so every file command refuses the same names in the same way.

For the write, I test WriteDatabaseCsv's result. On failure I call ReportTextWriteFailure(path), which the text write probably already uses. When count is zero or less, the command still returns before writing and reports nothing. Tests should show four things: a path through an outward link is refused with the standard message, a bare ".." is refused, an unwritable target is reported, and a normal export is unchanged.